Several comments in this test file run a short thought across two lines for no good reason. There is the file's opening description, the note on the spherical-coordinate checks near the poles, the note above the Hours helper, and the note on the precision of the coordinate texts. Each of these should fit on one line and keep its full meaning. That makes the tests quicker to scan. It should also match the same tightening being done across the sibling test files. No test behaviour may change.

The file's header and three inner comments each wrap over two lines. The header lists what the file covers: angles, vectors, matrices, rotations, the sexagesimal texts and the coordinate texts of the four frames. The second note says longitude and latitude are found by routes cheaper than atan2 and must agree with it on the axes and near the poles. The third explains that Hours and its kin use the program's own constants so the texts land exactly where the cases mean. The fourth gives the parse-back precision as hundredths of a second of time and tenths of an arcsecond, computed with the program's own degree. The other test files are getting the same treatment, with the same line width and tone, so this file should follow suit.

I will rewrite each comment as a single line and keep the facts that matter. The precision note can shrink to 0.01 s of time and 0.1". These values still match the tolerances next to it: 0.005/3600 plus 1e-12 for the right ascension, and presumably half a tenth of an arcsecond for the declination. The atan2 note can start with "Taken by cheaper routes". I could reflow the lines to a wider limit instead, but that would also reflow code. Rewording keeps the change to comments only. The header loses "rotations" and "four". I should check whether the file has rotation tests that the header should still mention. If it does, I need to decide whether the shorter wording is acceptable.

Nothing executable changes. The points table, the Hours arithmetic and the ASSERT_LE bounds all stay as they are. No test is needed. The whole suite should compile and pass unchanged, and a look over the result should confirm every rewritten comment fits within the project's line width.